After a sync that fetches files from the handheld, recording what each fetched file now is on the handheld side costs an extra attribute query per file, even though the folder listing already reported its size and time. For large fetches this means many needless round trips. Fetched entries should be recorded from what the listing showed, while sent files still take the time the handheld assigned.

Today note_copies, for every copied transfer, stats the local file and calls KQ_ZR_fm_dirattr on the remote path. It forgets the key if either call fails or if the local size differs from the remote size. For a fetch this query only repeats what the plan already knows. The transfer carries the size from the listing, and plan.times, indexed like plan.copies, holds the handheld time. The fetched file's size was probably already checked when it arrived. So for fetches I fill a.size and a.time from t->size and plan.times[i] and skip the dirattr call. Sends still need the query, because the time there is the one the handheld stamps when the file is written, and only the handheld can report that.

I compute the index i once and reuse it for both plan.times and plan.source_ns. The stat and the size comparison stay for both directions, so a fetched file that was truncated or grew locally is still forgotten. I should confirm that plan.times is filled for fetch plans and stays parallel to copies. A test should check that a fetch records the listed size and time without issuing dirattr, and that a send still queries the handheld.